Callers that want to hear which object on a prepared page could not print have to write a whole receiver class. Also, when the page painter collects failures, a receiver the caller set is replaced and never hears them. Any caller should be able to pass a simple callback and still receive every failure.

Today PaintContext holds a PaintReport pointer, and receiving a failure means subclassing it and overriding Failed, which takes a QString. The test helper needs a local struct for this, and paintObjects builds a FailureCollector that takes the report's place. Whatever report the caller put into the context is therefore dropped. I will replace the pointer with a std::function that takes the view and a UTF-8 std::string. Its emptiness then plays the role of the old null check: the barcode views throw when it is empty or when in design mode. paintObjects' lambda files each failure under the current index, which it keeps in a variable that the loop updates, and then forwards to the caller's callback if there is one.

The header comments that still mention "report" need rewording, including this one about the numeric-only symbology. The PDF417 and placeholder paths also move over. Tests should pin down three things: a failure reaches the callback with the right view, an empty callback still throws, and paintObjects forwards to an outer callback as well as recording the failure.